The startup bench can only be run as a whole, measuring starts against feeds it builds itself. I want a way to have it just write a generated catalogue of a chosen number of programs into a folder and exit. A server can then serve those feeds, so I can watch a single start by hand against the same data the bench uses.

Today main in bench_demarrage reads its arguments as counts: the first is warm starts, clamped to at least 5 (default 20), and the second is cold starts (default 5). The feeds come from ecritDonneesDistribution in GenerateurCatalogue.h, which takes a destination folder, the demo data directory ZELVO_DONNEES_DEMO and a program count. That generator is only reachable inside a measured run, so I cannot look at one start by hand against identical data. I will add a "--ecrit-flux FOLDER PROGRAMS" mode, checked right after QCoreApplication is built and before the numeric arguments are parsed. It calls ecritDonneesDistribution and returns 0 on success or 1 on failure.

I match only when argc is exactly 4 and argv[1] is exactly the flag. Otherwise a numeric first argument would fall through to atoi and still be read as a repetition count. The folder comes in through fromLocal8Bit. PROGRAMS goes through atoi without a clamp, so a bad or zero value is left to the generator to handle. I also document the mode in the header comment. bench_repos gains an optional program count that feeds the same generator, so the two benches share one way of making feeds. A test should check that the flag writes a folder the demo server can serve, that failure exits with 1, and that plain numeric arguments behave as before.